The first step in the written preview pages gets its compose-count baseline from the wrong moment. It is read before the session and its stage exist, so it may reflect stage setup or a stale value rather than a fresh stage. Step 1's record should use the count from the fresh stage just before the first page is prepared, the same way every later step is measured.

WritePages reads UnitBmp::ComposeCount() before StartSession and passes that value to RecordStep for step 1. Starting the session builds the form. Its FormCreate calls UnitBmp::CreateStageSurfaces(), then UnitStory::LoadStory() and AdvanceStory(). So whatever stage creation does to the counter lands between the reading and the first page. It probably resets or bumps the counter, but I still need to check that. For the later steps the loop reads the count right before FeedClick, so each baseline sits right before that step's work. Step 1 is the only one whose baseline is taken too early.

I can't just move the read to after StartSession, because by then AdvanceStory has already composed the first page and the baseline would include it. The right moment is inside FormCreate, after CreateStageSurfaces and before LoadStory. So PreviewForm stores the value there in a new member, and WritePages reads it back through an accessor, ComposeCountAtStart. That also lets the loop's variable become a local const. Seeding happens earlier in FormCreate and doesn't affect this. A test should pin down that step 1's recorded count is measured from the fresh stage. It should also check that this still holds when WritePages runs after an earlier session has already composed pages.